The harness test that redraws from the host view only checks that the redraw doesn't crash, with or without a port. It should also check the window. Without a port, a redraw must not show the editor. With a port attached, it must not create a second child window.

Today the test calls RedrawRect on a->OpenView()->SubView(0) and asserts nothing afterwards. The comment calls it "harmless with and without a port", but nothing counts child windows after the redraw, so a redraw that opened an editor would still pass. OpenView also probably hands back a view other than the one the process keeps as its host view. If so, the redraw may not even reach the editor that is tied to the port.

I will take the view from a->Process()->GetHostView()->SubView(0), so the redraw goes through the process's own host view. The test redraws once with no port and expects window.children to be 0. It then calls AttachPort(&window), redraws again and expects exactly 1, the editor's one child window and no duplicate. It ends with DetachPort so nothing is left attached. The RtasView tests add a control so repaints can be seen, and they cover the related case: a view not given the editor repaints nothing.